On the statistics form, opening a column detail for one chart also reaches into every other page's detail grid, so all pages take the new summary and refresh at once instead of only the one being viewed. Only the chart's own page should update right away. The others should pick up the summary when they are shown. Separately, the "from" and "to" drawing selectors each keep their own copy of the drawing labels. They should draw on one shared list so the two cannot drift apart.

ColumnDetail fills the tmp result table from the summary and then loops over every entry in detailGrids, calling setFieldVisible(6, false) on each non-null grid. Touching a grid makes it take the fresh summary immediately, so one detail request refreshes every page. The pages already refresh themselves when shown, so the loop is not needed. I want to work out which page the chart belongs to by finding it in charts and using that index into detailGrids. That probably relies on the two being in the same order, which I still need to check. If the chart is not in charts, the find result equals the size of charts. I guard with page < kStatisticsPages and a null check before touching the grid, so an unknown chart changes nothing. I should also confirm that std::find has its header available.

In FormShow, the labels are built as a QStringList and added to fromComboBox and toComboBox separately. I'd rather collect them as a std::vector<std::string> and hand them to one shared text list model, drawingLabels_, via setTexts. That means declaring the member and attaching it as the model of both combos elsewhere in the form, probably in the constructor. The early return on an empty file stays. Tests should check that a detail request changes field 6 only on the requested page's grid and leaves the others alone until they are shown. They should also check that both selectors list the same labels, in the same order as the file.